Tray menu commands are plain integers today. Settings windows, the menu, the dispatcher and the tests all pass raw numbers around, such as 1039 for the calculation parameters. Tally entries are reached by adding an offset to a base id. Nothing stops a wrong number, or a stray sum, from reaching the menu or the dispatcher, and a reader cannot tell which command a bare number means. The settings windows should refer to menu commands by a typed, named identity instead of integer ids. Opening, disabling and renaming entries should keep working as they do now.

SettingsWindows takes an int for every window it opens. The `present` method is handed a number from the `command` namespace in commands.h, such as `command::kVakitPanel`, `command::kCalculationParameters`, `command::kOptions` or `command::kAbout`. It uses that number to disable the matching menu entry while the dialog is open. `openTally` computes its id as `command::kTallyFirst + counter - 1`. That id then does three jobs: it reads the entry's caption for the tally name, it keys `present`, and it renames the entry inside the close callback. So the command's identity is an arithmetic result, and the compiler has no idea it belongs to a closed set.

The rest of the program is moving to a scoped `Command` enumeration. `MenuCommands::dispatch` will take a `Command`, the tray menu's `action`, `setEnabled`, `setText` and `setChecked` will accept one, and the tests will stop writing 1039. This file has to follow. If it kept passing ints, it would either stop compiling against the new menu signatures or need casts that bring back the same weakness.

Most of this is mechanical. `present`'s first parameter becomes `Command`, and each `command::kX` becomes `Command::X`. The include of `shell/qt/commands.h` goes away because nothing here uses that namespace anymore. I still need to check that `Command` reaches this file through a header the file already pulls in, probably the one declaring SettingsWindows or the menu.

Tallies are the one spot that takes some thought. I could cast `kTallyFirst + counter - 1` to the enum. That would keep the old arithmetic and quietly assume the enumerators are contiguous, which is exactly the hidden coupling this work removes. Instead I will index a table of tally commands, `kTallyCommands`, with `counter - 1` cast to `std::size_t`. The replay code in DesktopProgram already does the same when it restores tally names, and message modes get a parallel table there. One table gives a single source for the counter-to-command mapping. The lambda then captures the `Command` by value rather than an int. Counters run from 1 to `settings::kTallyCount`, going by the replay loop, so `counter - 1` lands in range as long as the table has that many entries. A counter of 0 or one above the count would now index past the array instead of producing a bogus id. Callers should only pass valid counters, and I should look at where `openTally` is called from.

`openWelcome` and `openCalculationDialog` both pass `CalculationParameters`. That is deliberate and stays as it is: the welcome dialog occupies the same menu slot, so the entry stays disabled while either is up. The updated test confirms this by checking `action(Command::CalculationParameters)->isEnabled()` is false while the welcome is shown and true after it is accepted. The callbacks, the save paths and the error reporting are untouched.

Tests should pin down three things:
- The calculation entry is disabled while the welcome or the calculation dialog is open, and re-enabled on close.
- Opening a tally disables that tally's own entry.
- Accepting a tally renames the right entry, truncated to `kTallyNameCharacters`, and saves it under the correct counter.

A tally test that opens counter 1 and a higher counter would catch an off-by-one in the table lookup. The old menu-table parsing test goes away with the integer table format, and the remaining tests now address actions by enumerator instead of numbers.